The log page gives no way to tell whether it is still waiting on the device. Save sends a write without setting the busy state, so a caller or test cannot know when the page's values are final. A read-only query for this is wanted.

Today the page sends writes through RequestWrite from RequestLog, ClearLog and Save, and OnWriteDone runs when one completes. RequestLog and ClearLog also call StartBusy, but Save does not, so its write is invisible to busy. The displayed values can also change while timer1_ runs. I want one public const accessor that is true while busy is set, timer1_ is active, or any write is still outstanding.

Tracking writes needs a counter rather than a flag, because a Save and a ClearLog can overlap. I will send every write through a small wrapper around RequestWrite. It counts a write only when RequestWrite returns 0, because ClearLog's own comment says a refused request brings no completion. OnWriteDone decrements the counter, clamped at zero, so a stray completion cannot push it negative. A test should pin down three things. After Save, the accessor stays true until the completion arrives. A refused write never leaves it stuck true. Two overlapping writes keep it true until both are done.